The check that the input map path still names the file its stream holds is written out by hand in InputMapIsUnchanged, duplicating the same test in PathNamesTheOpenMap. The two copies can drift apart. One shared test should serve both maps, with no change in behaviour.

Right now PathNamesTheOpenMap checks g_MapFile and g_strMapFilePath: the stream is open, the path is not empty, and the stream IsSameFile as the path. InputMapIsUnchanged repeats those same three conditions inline for g_InputMapFile and g_strInputMapFilePath, then adds StampUnchanged. If one copy is edited, for example to tighten how an empty path is treated, the other copy will quietly stop matching. I'll move the test into a helper in the anonymous namespace that takes the stream by const reference and the path. PathNamesTheOpenMap becomes a one-line wrapper, and InputMapIsUnchanged calls the helper before its stamp check.

I'm keeping the wrapper so that existing callers of PathNamesTheOpenMap stay untouched. The && short-circuit order stays the same, so IsSameFile is still never reached on a closed stream or an empty path. This relies on IsOpen and IsSameFile being callable on a const CFileStream, which I still need to confirm. Tests should cover, for both maps: a closed stream, an empty path, and a path that now names a different file all count as not matching.